The demo story tests that play the game by clicking need a set of helpers, and today those helpers exist only inside the solved-board rig. They cover hooking the script sleeps to the test clock, waiting in frames, clicking like a player, reading the top scene, checking whether a script block is done and whether an object is shown, and reading the speech bubble and string-table lines. Any other story test would have to copy them. The helpers should be shared from the common demo test support so that new click-driven story tests can use them directly, with no change in behaviour.

Right now the solved-board rig derives from GameDemoFixture and defines everything itself. Its SetUp points qe::scripts::CCommandBase at the fixture's m_Clock, and its TearDown clears that pointer before the base teardown runs. Wait steps Frame(16) until the requested milliseconds are covered. ClickAt moves the pointer, runs one frame, presses and releases, then waits 48 ms. The rig also has small queries: TopScene, Block, BlockDone (flag bit 1), Shown (kHidden clear), Said and Line. None of this is specific to the solved board. Only the PuzzleMasterEarned helper belongs to that test.

I plan to put an intermediate fixture, DemoPlayFixture, in the shared demo fixture file, right after GameDemoFixture. It will carry these members unchanged, and the rig will derive from it instead. I'm choosing a subclass over adding the members to GameDemoFixture itself. The base fixture is probably used by tests that never run scripts, and having every test wire the command time system to the test clock would quietly change what those tests do. It would also widen the base for no gain. Free functions don't fit either, because the helpers need m_Window, m_Application, m_Clock and Frame, so they belong on a fixture.

The shared header now needs the includes these helpers use. That means the string table, the HUD speech bubble, the scene stack, and the qe block, command, quest, scene, scene object, scene view and script set headers. The rig's own file probably had those includes, and once the helpers leave it some may be unused. I'll check that file's include list afterwards, but leaving extra includes does no harm. The two SetUp/TearDown overrides have to keep their order. The clock hookup happens after base setup, and it is cleared before base teardown, so no script holds a dangling time source when the window goes away.

A few edge cases stay as they are. Block and Shown return null or false when the quest lacks the scene, and GetQuest() is still dereferenced without a check. The callers probably always have a started quest, but that still needs a look. Line returns an empty string when the id is missing, so a comparison fails cleanly instead of crashing. Wait with a value that isn't a multiple of 16 rounds up to the next whole frame, and that stays the same.

Nothing about the tests' behaviour should change. The check is that the solved-board rig still builds and its tests still pass with the inherited members. A second story test deriving from the new fixture should be able to click, wait and assert on Said() and BlockDone() with no local helpers. The bench file's shared Start helper is a similar dedup in a different area, and it is independent of this.